When a Lua function calls `select(i, ...)` or `select('#', ...)` with the varargs as its last arguments, the interpreter loop first copies all the varargs onto the stack and only then runs select. That copy costs time in every vararg-walking loop. I want the loop to skip it and produce select's results straight from the varargs. The results must not change, and neither must CPU-cycle accounting: every resumed slice has to end at the same point, with the same stack size, as a run through a select the loop does not recognise. Where that cannot be guaranteed, the normal path must run.

Today `quickselect` recognises a call whose function value is `luaB_select`. It refuses when there are no arguments, when `ci->next` is null, when no more than `LUA_MINSTACK` slots remain above `L->top`, or when a collector step is due. Otherwise it computes the library's results in place at `func`. It assumes the index sits at `func + 1` and the values right after it, so `first = arg + at` always points above `func`. For `select(i, ...)` this only works after the preceding VARARG has copied every vararg above `func`. That copy is exactly the cost I want to avoid.

I plan to split it. One part does the pure select computation over an index and `nv` values at any address; the other is the "would a native call be plain" check. The existing `quickselect` becomes a thin wrapper that passes `func + 1` and `func + 2`. A fused VARARG-then-call path can then pass the frame's vararg area directly. Copying results upward from `first + j` into `func + j` is safe when the values lie wholly above `func` (source ahead of destination) or wholly below it (no overlap). A range that straddles `func` is not, and the contract has to say so. The index arithmetic moves from `arg + at` to `vals + (at - 1)`, and the `'#'` count becomes `nv`.

The subtle part is CPU accounting and stack growth. The library select would have run after the expansion had already grown the stack if needed. So the fused path has to give up whenever the expansion itself would grow the stack. It also has to run the plainness check against the top the native call would have seen, probably `func + 2 + nv`, rather than the current `L->top`. If I skipped this, a later call would do the growth instead, stack sizes per slice would drift, and so would where slices end. Any error case, such as an index out of range or not a number, must fall back untouched so the library reports it the usual way.

There are edge cases to keep in mind. A negative index counts from the end, and `-9` over one value must error. `'#'` must work with zero values. A fixed `nresults` pads with nil, while open results set `L->top`. Nested `select('#', select(i, ...))` and `select(2, unpack(t))` with 40 values must still be handled correctly. The bytecode side also needs a look, to find where VARARG is immediately followed by a call with open arguments.

The test runs one script twice per budget (1, 2, 3, 5, 8, 13): once with the real `luaB_select`, and once with a thin wrapper the loop cannot identify. It compares the per-slice (cycles, depth, line) records, `T->stacksize` at every yield, and the final result. The script has to exercise sums over `...`, multiple results, the pcall error case, and deep recursion (`deep(60, ...)`) so the stack really grows. The test asserts the stack does grow and that there are more than 100 slices. The collector is stopped during each run so that a stack shrink at a collection cannot make the two runs differ for reasons unrelated to select.